The Import Wizard's preview grid does not draw cells the way the Edit dialog's grid draws entries. A cell whose text holds line breaks does not show as one line, a long text is not cut off cleanly, and text can run on into an empty cell beside it. The preview should look like the Edit dialog: each cell on one line with line breaks shown as blanks, text too wide for its column ending in an ellipsis inside the cell, drawn in the column language's font by that language's renderer. Users need to judge from the preview what the import will produce.

Right now `Tokenize` gives each preview column a `wxGridCellAttr` that carries only the language's font. Drawing is left to the grid's default renderer, which knows nothing of our line-break handling or of the language renderers. So a token like "b\r\nc\r\nd" is not laid out as the Edit dialog would show it, a long token is not ended with an ellipsis, and wx's default cell overflow lets text spill into an empty cell next to it.

The Edit dialog already has the drawing I want in `CEntryCellRenderer`, fed by a `Source` of callbacks and per-column renderers. I'd rather reuse it than write a second renderer that could drift from it. To do that, its source struct moves out to a shared header as `EntryCellSource`, and a factory, `NewEntryCellRenderer`, is exposed so the class can stay private. The renderer also tests a hard-coded column 4 for colouring. That becomes a `colourColumn` field that the Edit dialog sets to 4, and the preview leaves it at its default. On the preview side I build one source per `Tokenize`, with `cellMode` false so no focus-cell frame is drawn, which fits the plain list of rows. Its `storedText` reads `rows_` lazily and returns an empty string for any row or column out of range. I also push one `CTextRenderer` per column from that column's language font. I don't set `image` or `codePageOf`, so I need to check that the renderer copes when they are empty. I also turn off overflow with `SetDefaultCellOverflow(false)`.

`Tokenize` runs again after Back and Next. Each run makes a new source and new attrs, and the old attrs drop their references when they are replaced. Because the lambda captures `this` and reads `rows_` at draw time, it always sees the current rows. The tooltip font setup for the first four columns stays as it is.

A GUI test should read the cells from the screen. A cell built from "a⇥b", "c", "d⇥e" should show "b c d" on one line. A text too wide for its column should end in "…" inside the cell's inset. Both should still hold when the page is shown again after Back and Next, with the pointer moved away so the entry tip doesn't cover the cells.